Today every entry point pulls in the simulated-Mac support and checks the environment for a simulation at startup, even in builds meant for real use. Builds made without simulated-Mac support should compile cleanly and start straight into their mode, with none of the simulation setup.

In runMode, after it creates the QCoreApplication and sets its application name, the terminal entry calls enterSimulationFromEnvironment. It prints the note or the error through printError, and it always includes sim/simulationmode.h. The window entry and one other main do the same thing. Because of this, none of them build or run without the sim code. My plan is to put the include and the whole simulation block inside #ifdef BREVIK_SIMULATED_MAC. I am not adding a stub for enterSimulationFromEnvironment. A stub would keep a dead call and a dependency in every real build, and the guard makes the split clear at each call site. The catch is that printError in this file has no other caller once the guard is off, so it would set off an unused-function warning. I am marking it [[maybe_unused]] rather than guarding it too, which keeps it available for later use.

In the window entry, scenario is read after the guarded block, so I move its declaration above the #ifdef. Only note and error go inside the block. The other main gets the same treatment. The build files probably need to define BREVIK_SIMULATED_MAC only where the sim sources are linked in, and I still need to check that. For tests, two builds should pass: one with the macro, where a bad simulation environment still makes startup fail with exit code 1, and one without it, which should compile with no warnings and ignore that environment.